The window caption names the serial port taken from Nubric.ini, but only as the file stood when the window opened. If the file is then edited by hand, replaced by another window, removed or written again, the caption keeps naming the old port. A click that connects or sends may then use a different port from the one the caption shows. The caption should always name the port the next click would use, following every change to the file while the unsaved-work mark stays as it is. A click that connects or runs should use the file's current contents.

At start-up the window reads Nubric.ini and builds the caption from it: "Nubric 1.1  COM3" for a bare number, a device path otherwise, and a shortened path past kPrintableLimit. The existing start-up test pins that. After that the caption probably never looks at the file again. So anything that changes the file later leaves it stale. The same staleness probably affects which port a connect or Run opens, since the value is remembered rather than read again.

Watching only the file is not enough. When another window writes Nubric.ini, it writes a ".new" file and renames it over the original, and a file watch typically loses track of a file that is replaced or removed. So I want to watch the folder and re-read the file whenever it changes. That covers writing in place, replacing the whole file, deleting it (the caption falls back to "Nubric 1.1" with no port) and creating it again. Notifications arrive asynchronously, though. A click that connects or sends must not trust whatever the watch last saw; it reads the file afresh at that moment and updates the caption to match. The asterisk marking unsaved work has to survive every one of these caption rebuilds.

The test starts from "3", makes the program modified so the caption ends in "*", and then walks through each kind of change. Because the watch is asynchronous, it waits up to 5000 ms for each caption: COM5*, /dev/ttyUSB1* after the rename, /dev/ttyACM0* after a later in-place write, plain "Nubric 1.1*" after removal, and COM4* after re-creation. It then reopens the window and rewrites the file without waiting. clickIntoBox must immediately show /dev/ttyUSB7, and the fake port must record an action starting with "open /dev/ttyUSB7 ". Run (Command60) after writing "8" must show COM8 at once. Those immediate checks are what prove the fresh read does not depend on the watch.

The other tests touched alongside this one probably need a look too. Where a window writes its kept copy asynchronously, waiting replaces an immediate comparison, for the same reason as here.